Writing a large search result out as a report or as JSON lines is slow. The rows come sorted by name, so each row's entry record and name lie somewhere different in the catalog, and the output loop stalls on memory at every row. Exports of big result sets should run faster.

Today the report writer and the JSON writer walk the result rows with a range-for and dereference each row's entry, then its name. Because the rows are in display order, not in model order, consecutive entries are scattered, so every row probably costs a cache miss for the record and another for the name bytes. I want a small shared helper in the header that declares ResultRow, called with the index of the row about to be written. It prefetches the entry 16 rows ahead and that entry's name data 8 rows ahead. The name is fetched closer than the record because reading the name pointer needs the record to be loaded already. Both loops switch to index-based iteration so they can pass the position. Putting the helper in the header lets both writers share one version instead of duplicating the prefetch logic.

The edge cases are the end of the span and separator rows. Each lookahead must stay inside rows.size(), and a null entry must be skipped. Otherwise the prefetch for a separator would dereference a null pointer to get at name(). __builtin_prefetch is GCC/Clang-specific, so other compilers need a look. The JSON side also gets per-folder caching, but that is separate work. A test should check that a report over rows mixed with separators, and shorter than 8 rows, produces the same output as before.